Each dialog builds its push buttons with its own private helper that creates the button, sets the object name and the geometry, and sometimes sets the auto-default. The copies differ in quiet ways, so Enter behaves differently from dialog to dialog with nothing in the code saying why. Button creation should live in one shared place, where each dialog states plainly how Enter should behave.

In the print-handicap-details dialog, a file-local MakeButton makes a QPushButton from Latin-1 captions, sets the object name, and places it at x, 244 with a size of 89 by 33. It never touches the auto-default. The index form has the same helper at y 330. The handicap form and the print-handicaps dialog set the auto-default to false, while the golfer picker sets it to true so Enter presses the focused button. I want one shared builder in ui/controls.h that takes the parent, name, caption and a QRect, plus an optional Enter-key choice. Each dialog keeps a thin local Button wrapper that supplies its own row geometry. I rename the local helper because it would otherwise clash with the shared MakeButton.

This dialog passes no Enter-key argument, so I still need to check that the shared default leaves the auto-default as it is today. PrintBtn stays the default button, and the tab order does not change. A test should check that PrintBtn and CancelBtn keep their object names, captions and geometry (66 and 185 at y 244, 89 by 33), that PrintBtn is still default, and that the auto-default matches what it was before.